Solving a chain or cable over a detailed seabed, one given by hundreds of points, is far too slow. Each recompute tries many trial cables, and every trial checks its clearance over long stretches of seabed piece by piece. Laying the cable along crests and across hollows also takes extra root-finding. The top-tension solve samples many horizontal tensions whenever the seabed has more than two points. I want these solves to run much faster and give the same shapes and contact points to practical accuracy, including seabeds with crests, hollows and cables that reach past the seabed's last point.

Today `Clearance` prunes with fixed blocks of `kBlock` = 16 pieces. For each block it compares the cable's lowest height over the overlap, taken at the ends or at its level point `XForSlope(0.0)`, with the block's highest seabed point `BlockTop`. It skips the block only when that difference is at least `best.Gap`. On a sloping seabed this bound is poor. A cable that runs parallel to a steep bed sits well above it, but its lowest point can still be below the block's top, so nearly every block falls through to the per-piece loop. A flat 16-piece grain also cannot skip long clear stretches in one step.

I will replace the blocks with a binary tree over the pieces. Node 1 covers all of them, node i has halves 2i and 2i+1, and `Leaves` is padded to a power of two of at least n−1. Each run stores its chord from its first to its last point, the asinh of the chord's slope, and `Above`, how far its highest point stands above the chord. The seabed is piecewise linear, so that maximum is reached at a vertex, and scanning the points is exact. The cable minus the chord is convex, so its least value over the overlap is at an end or where the cable's slope equals the chord's, which `XForSlopeAsinh(run.AsinhG)` gives. A run is left whole when that least value less `Above` is at least the best gap. Otherwise I recurse, and once a run spans no more than `kBlock` pieces, now 4, I fall back to the existing per-piece loop. This bound is tight on sloping ground, which is the case the old one handled badly.

There are edge cases in the tree. Padding leaves past the last piece are empty. I mark them with `Above` set to −infinity, and a parent takes its last point from the right child only if that child is non-empty. Nodes are built from the top index down, so children come first. When the cable reaches past the seabed's end on the last piece, the seabed there continues beyond the chord, so I skip the bound and descend. A seabed of a single piece gives `Leaves` = 1.

The laid-cable stepping gets two shortcuts. At a crest, where the next slope is less than the current one, I first test the cable leaving the corner at the next piece's slope. If it clears the seabed, every earlier departure clears too, so I push the LIE and CREST steps directly and skip the root search. In a hollow of one weight, the bridge across the corner has a closed form with a = H/w. I use it to narrow the bracket before `BrentRoot` and accept either end when it is already within `tol`. That needs a small `WeightAt` helper to find the make-up weight at an arc. The `BrentRoot` tolerances for `FirstV` and the crest chase were far tighter than the clearance tolerance needs, so I loosen them to 1e-7 and 1e-10 times scale.

In `Solve`, the seabed alone will no longer force the sampled scan. Only `SeveralShapes` will. This rests on the top tension still growing with H over a seabed for one-shape make-ups, and that probably needs checking against the seabed cases. In the hanging case, the clear branch only has to beat the down branch, so I trim the sample points beyond `down` and cap the last one just above it.

Tests should compare solutions over many-point seabeds, both sloping and with crests and hollows, against a brute-force clearance on every piece. They should cover a piece count that is not a power of two, a two-point seabed, and a cable running past the seabed's end. They should also check that hanging-versus-down selections are unchanged.